The Sophie exposure-record parser rejects or misreads records that the unit really sends. When the patient name has several words, such as "VON DER HEIDE", every later value shifts. A blank after "Name:", LF-only line ends, and a compression force written with a decimal point such as "12.5kg" also break it. A dose line that lacks "Name:" should show up as one logged error. Across random and cut-off input, the link must turn every record it frames into exactly one stored row or exactly one logged error line, never a crash and never a silent loss.

Today sophieTokens cuts the text at the first "Name:", turns each CR LF pair into a blank and splits only on single blanks. A lone LF or a tab therefore stays glued inside a token. parseSophie then reads fixed positions: token 1 is the date, 3 to 6 and 10 go into sonstiges, 7 is kV, 8 is mAs, 9 is the exposure time, 11 is force, 12 is thickness and 13 is mGy. Any extra word in the name moves all of these. Force goes through tenfold after removing "kg", but the "." is not swapped for a comma the way it is for thickness. That is why "12.5kg" throws, and the current bad-records test even lists it as expected to fail.

I'll split on any run of blanks, tabs, CR or LF and skip empty pieces. For positions, I'll look for the first token after token 0 that matches a y-m-d shape and count every field from there. If none matches, the date stays at token 1, so the existing error paths are unchanged: "17.05.2004" still fails as not y-m-d, and "2004-05" still has too few parts. A "Name: MUELLER" record splits into "Name:" and "MUELLER", and the date search skips past both, so it needs no special case. Force gets the same point-to-comma swap as thickness. The "12.5kg" line leaves the bad list and becomes a good case that yields 125.

The other choice the code suggests is to join name tokens by position or to search for the "kV" token. Anchoring on the date is simpler, because the date is the first thing with a fixed shape after the name. A pure digits-and-dashes pattern is unlikely to show up inside a name.

Deciding when a record is complete also moves. isRecordComplete, which returns true on "mGy" anywhere or on a trailing end-of-text for Giotto, goes away. A framer now splits buffered text into records, so its RecordComplete test goes too. In the fuzz test I can no longer assume one input gives exactly one outcome. Instead I count rows added plus new lines in the error log, and that sum must equal the number of records frameText finds for that unit type. I also require at least one record whenever the trimmed input is not empty. Counting newlines in folder.errorLog() is more exact than the old check that only saw whether the file grew, and the final check still expects every line to come from "MainForm dbFill".

The hooks change as well. The two projection callbacks on the link become a single hooks().projection, so the fuzz setup sets only that one. I should still check the Giotto parser's comment. It now says the " 10" marker is looked for only inside one framed record, so the Giotto parser needs a look to confirm the link hands it a single frame.

The new parametrised cases should pin down a multi-word name with the CR LF trailer, a blank after the label, LF-only line ends spread over several lines, and a force with a decimal point. Each case should check date, kV, mAs, time, force, thickness, mGy and the sonstiges order. The serial-link tests separately cover a record without "Name:", which should be logged with its text while polling goes on.